Each block of the hit store comes from the general heap as one 32 MiB raw allocation. Most searches find a few thousand hits, not millions. Blocks should be taken straight from the system as separate regions that go back to the system as soon as they are freed. The first block's opening pages should stay ordinary small pages, since that is all most searches use.

Today HitStore::push_back adds a block of kBlock hits through ::operator new whenever size_ reaches blocks_.size() * kBlock, and Free hands the block back with ::operator delete. The class comment depends on the allocator being unwilling to keep a block that large, so freed blocks return to the system. That is an assumption about the heap, not a guarantee. I want each block to be a mapping of its own, which makes the guarantee explicit. I also want a head of small pages in the first block so that small searches do not commit large pages for the few hits they find.

I will use the platform large-buffer services, take_large_buffer and give_back_large_buffer, passing kSmallHead only when blocks_ is empty. The free path has to pass the same size, kBlock * sizeof(Hit), because the give-back takes the byte count. The static_assert that Hit is trivially destructible still lets a block go without destroying each hit. The header comment needs rewording, and kSmallHead has to be declared there. The platform test should show that buffers just below and at the limit, with and without a small head, come back zeroed, can be written up to their last byte, and are given back whole.